The CUDA translation of SPIR-V shaders has gaps in GLSL.std.450. Determinant works only for 2x2 and 3x3 matrices, so any shader taking the determinant of a 4x4 matrix fails to translate. MatrixInverse, IMix, PackDouble2x32 and UnpackDouble2x32 are not handled at all and fail with "unknown GLSL.std.450 instruction". These are common in ordinary shaders: inverting a transform, selecting integers by a boolean, and moving doubles through 32-bit pairs. I want all of them to translate to correct CUDA for 2x2 to 4x4 square matrices. Non-square input should give a clear error.

Today the Determinant case in use_math emits a cu_determinant helper from two hand-written bodies, one for size 2 and one for size 3. Any other size logs an error and returns an empty string. MatrixInverse, IMix and the two double pack instructions have no case at all, so they reach the default branch and fail. The 3x3 body is already a cofactor expansion along the first row, with each element written as m.cols[c] and the component letter for row r. Adding a 4x4 body by hand, and then sixteen 3x3 minors for the inverse, would be long and easy to get wrong.

So I want a single recursive text builder, get_determinant_text, that takes a list of row indices, a list of column indices and a size. It expands along the first listed row, picks that row's element in each listed column, and alternates signs by position in the column list. Because the remaining columns keep their order, the sign by position is the correct cofactor sign. Size 1 is just the element. The scratch array holds three columns, which is enough for size 4. Determinant then becomes this text over all rows and columns. Inverse is the adjugate divided by the determinant: the component in column j, row i is the minor that drops row j and column i. Its sign is (-1)^(i+j), and it is divided by d. I transpose the indices carefully here, because getting them wrong yields the inverse of the transpose, which still looks plausible. Explicit cofactor code suits the existing one-helper-per-operation style and avoids loops or pivoting in device code. It also matches what the 3x3 text already did.

Before building anything I check that the operand is an OpTypeMatrix of size 2 to 4 whose column component count equals the column count. Otherwise the error reports a non-square matrix. The scalar type for d comes from the column vector's component type, so double matrices get a double determinant. A singular matrix divides by zero and gives inf or nan. GLSL leaves that undefined, so I add no guard. The 4x4 inverse text is large but is written only once as a helper.

IMix follows the componentwise pattern with the template "(%2 ? %1 : %0)". The first two operands are vectors when the result has more than one component. The selector is a vector only if its own type is a vector, so a scalar boolean selecting between vectors still works. If use_componentwise returns empty, I propagate the failure.

PackDouble2x32 and UnpackDouble2x32 are pure reinterpretations between a double and a uint2. Both have 8 bytes, so a memcpy-based template cu_bit_cast is enough. I register it in TierConstructors and return the call directly on the operand at it[5] rather than setting helper. The header also needs a declaration for the new private method.

Tests should cover several cases. The 4x4 determinant should match a known value. Inverses of 2x2, 3x3 and 4x4 matrices should multiply back to identity, using a non-symmetric matrix so a transposed result is caught. A non-square matrix such as 2x3 should produce the error. IMix should be checked with both a scalar and a vector selector. Pack followed by unpack should round-trip the bits.